When I pick a pipe for a gated end (not from the gated calculator), the picker ignores the flow arriving at that end. It shows a fixed diameter range instead of sizes that suit the flow, and it lists no velocities or losses. It also offers no material, even when a default gated pipe material is set. The picker should size from the arriving reach's flow and start on the default material.

In FormShow, Q is set only for the earlier branches and for the gated calculator, which reads WorkGatedTablePipeQ. A plain gated end gets no flow. Range setting is guarded by gatedCalculator && Q > 0, so a gated end always falls through to the fixed low of 0.5. When creating, CurrentPipeType is taken from rowType only if the target is not gated or is the calculator, so a gated end never preselects a material. The fix is to add a final branch for the gated end. It reads the flow from the current profile row, WorkProfTablePipeQ, and guards on WorkProfTable being active so Q falls back to 0. When Q is positive, I put the row into edit state and copy Q into the gated row's PipeQ, so the list's velocity and loss columns have a flow to work from. I only write when there is a flow, so the row is not dirtied for nothing.

For material, when creating a gated pipe whose type is still empty, I fill it from DefLocTableGatedPipeType, if that is set. Then the range guard can drop gatedCalculator and use Q > 0 alone. The CurrentPipeType condition should also accept a gated row that already has a type. A test should start a gated end at 500 gpm with an empty gated row and a default of "Test PVC". It should pin the combo text, the range of 6.39 to 10.11, the listed sizes 8 and 10, the velocity and loss cells, and that the gated row keeps PipeQ 500 and PipeType after OK.